There is no way to jump to a given line number, so reaching a line in a long file means scrolling by hand, with nothing under Search for it. It should be possible to type a line number and have the text move there, with a few lines above it in view. Any number should work: one past the end goes to the last line, and zero or a negative number goes to the first. Also, line numbers saved as on in an earlier session are not shown at startup. The views should match the stored setting as soon as the window opens.

At the moment the constructor calls ReadSettings and ReadViewSettings, which leave the actions checked as stored, but the views never receive the LineNumbers state. The margin probably changes only when the action is toggled later, so the checkbox can say on while both editors have no number margin. The simplest fix is to push the state once, right after ReadViewSettings, with views_->SetLineNumbers(ui_.LineNumbers->isChecked()). Reordering the signal connections would also work, but it is more fragile. The side-by-side test then has to change: it should expect a nonzero margin on both views from the start, and a zero margin after the action is unchecked.

For go to line, I am adding a GoToLine action to CreateActions with the shortcut Ctrl+G. It goes under Search after a separator, below Find next and Find previous. Its handler runs through Command, like Setup and About, so it gets the same command handling. The member GoToLine still needs writing: it asks for a number and scrolls the active view.

I want the arithmetic in the viewrules helpers so it can be tested without widgets. GoToLineTarget takes an int64 so that huge typed values clamp to the range 1 to lineCount, not overflow. It returns a 0-based line, or -1 for an empty text, which the caller must treat as doing nothing. GoToLineTop reuses RevealTop with a context of a third of the rows, clamping rows to at least 1, so a line already in view does not move the view. The tests should pin down the clamping at both ends, the huge value, the empty text, and the three top cases: line in view, far below, and near the start.